Starting an app with more than one window shows the first page later than it should. Every configured window and web view is built, the setup hook runs, and the ready event goes out, all in one turn of the main loop, before the loop gets a chance to let the web process start the first page. The first window's page should start as early as possible. The other windows should still be made and wait for its first paint (or the fallback delay) before loading. The setup hook and the ready event should still come only after all configured windows exist.

Today `create_windows` walks `impl.context.app.windows` inside the single high-priority idle callback that `App::run` installs. For each config it builds a content manager with the bootstrap script, a `WebKitWebView` (the first one with the web context, later ones related to it), and the GTK window with all its hints, signals and bridge. It dispatches `WindowCreated` and shows the window. The first window's URI is loaded right away. Every other one goes into `impl.deferred_loads`, and after the loop `load_after_first_paint` installs the paint watcher on the front window. The same callback then runs the setup hook and dispatches `Ready`. So although the first load is issued early, control does not return to the main loop until the second window, the hook and the ready event are done. The new comment in `App::run` estimates the web process launch is delayed by about 50 ms because of this.

My fix is to split the work across two loop turns. I turn the loop body into `create_window(impl, config)`, which builds exactly one window. The first idle turn creates only the front config's window and starts its page. It then schedules a default-priority idle that creates the remaining windows, runs the setup hook and dispatches `Ready`. Keeping `create_windows` and just yielding mid-loop would mean a resumable loop with saved state, which is messier than a per-window function and a small follow-up step. `create_window` can return void because the old function only ever returned `success()`, so the `_Exit(101)` branch in `App::run` goes away.

With windows made one at a time, the loop-local `first_view` no longer exists. I derive it from `impl.windows.front()->webview` when the vector is non-empty, so later views are still related to the first and share its web process and data store. The load decision changes too. The front window calls `watch_first_paint` before loading, but only when more than one window is configured, because otherwise nothing will ever wait on it. Then it loads at once. Any other window hands its view and URI to `load_after_first_paint`.

The ordering matters here. The later windows are now created on a later turn, and in principle the first paint could already have been reported, or the fallback timer could have fired, by then. In that case `load_deferred` has already run and drained the queue, so a view pushed afterwards would never load. To cover this, `load_deferred` sets a `first_paint_seen` flag on `App::Impl`, and `load_after_first_paint` loads immediately when that flag is set and queues otherwise. The header comments and declarations change to match the new signatures. Other callers of `create_windows` or the old `load_after_first_paint(impl, first)`, if there are any, probably need a look.

Some things stay put. `WindowCreated` is still dispatched per window before it is shown, so the window-state facility still applies saved geometry in time. The setup hook and `Ready` still run only after every configured window exists. With zero configured windows, nothing is created, and `finish_start` just runs the hook and `Ready` on the next turn.

A test should pin down several things. The first window's load must be issued before any second window is created. `Ready` must follow the creation of all configured windows and the setup hook. A second window must stay unloaded until the first paint or the fallback. A window handed to `load_after_first_paint` after the first paint must load immediately rather than sit in the queue. A single-window app must install no paint watcher or fallback timer.